The tag list can say how often and how recently each tag was read, but not whether the tag is actually in the field now, or how long it has been there. Users watching a reader want each tag shown as present or gone, with the dwell time of its current (or last) visit. Both should appear in the table, be sortable, and be included in the CSV export. A gone tag should be greyed. A lost port, or a stretch with no reading running, must not count as the tags leaving. A change of the system clock must not make tags leave or alter a dwell.

Today TagListModel keeps one Entry per tag with reads, first and last read times and a per-second rate ring. It has six columns and greys a row only when clock_() minus e.last reaches kStaleMs. Nothing in it knows about visits. A tag that leaves and comes back is the same row with a growing count, so present/gone and dwell cannot be read from it. The project already has a presence engine, which decides arrivals and leaves from reads, including the longer absence times for crowded fields. I would rather feed that engine than re-derive visits inside the model.

So the model owns a presence::Engine sized with the same maxTags. Every tagRead passes the tag and a time to engine_.read, collects the events, and applies them to the entry: Arrive sets present, and either kind copies the visit's first and last times. While the tag is present, visitLast moves to the read time. Leaves only come out of engine_.advance, and I call it in refresh(). The events carry the tag, so I look it up in index_ and skip any that are no longer listed. This means a tag turns gone at the first refresh at or after its absence time, never in between. A test should pin this down with a read at 0, a refresh at 9999 still showing present, and one at 10000 showing gone.

Time needs care. clock_ is wall time for display, and a jump in the system time must not end visits or bend dwells. I keep a second engineClock_. When a test injects a clock it reuses that clock, so virtual time drives both. Otherwise it runs on steady_clock milliseconds. Dwell is the difference of two engine times, so the monotonic base does no harm.

Outages are the other trap. The model is a TagListener, so I override portLost, portBack and readingEnded and keep two flags. followStream tells the engine streamLost while either flag is set, and streamBack otherwise. Any read proves the stream is back and clears both flags. A new reading can start before any tag is read, though. For that case watchReading hands me a predicate, and refresh() clears readingStopped_ when it reports a reading running. The flags have to survive clear(). That function rebuilds the engine, so it must re-announce the loss if one is ongoing.

The list and the engine must also agree on membership. When dropLongestUnseen evicts a tag, I call engine_.forget on it so the engine frees the slot without emitting a leave. kMaxTags becomes presence::kDefaultMaxTags so the two bounds match. The rest of the file follows from there. The new columns are State and Dwell, with translated Present/Gone text and headers. The header array gets a static_assert against ColumnCount. State sorts present first and Dwell sorts by the visit's span. The foreground turns grey for gone rows as well as stale ones, and the CSV gains state and dwell fields. Dwell prints as h:mm:ss with unbounded hours and clamps negatives to zero. The window widens and its column widths go up to seven, leaving the last column to stretch.

Tests should cover the sort-by-dwell row, the exact refresh boundary, and a return visit that starts a fresh dwell instead of continuing the old one. They should also check that a port or reading outage of any length makes no tag leave, and that afterwards the absence is counted without the outage. On the engine side, a forgotten tag should give no leave, should not be counted as dropped, and should arrive anew when read again.